The cad host sources sit in one flat directory, so headers for the drawing model, the rendering code and the widgets are mixed together. The document and entity types all carry a generic "Cad" prefix, which says little about what they are and blurs the line between the model and the rest of the host. I want the sources grouped by layer, and the document and entity types given names that say what they hold. This must not change any behaviour: the existing unit tests should compile against the new layout and pass unchanged.

This test file covers the model and hit-testing layers. It includes CadDocument.h, CommandLine.h, EntityHitTest.h and Viewport.h by bare name. Its cases check ellipse angle and parameter conversion in both directions, bounds that follow the real curve rather than its full circle, CadSpace extents that shrink when the outermost entity is replaced, undo history and the modified flag against the save point, erased slots that keep their index, and nearest, window and crossing hit tests. It builds its drawings from CadDocument and the variant alternatives CadLine, CadArc, CadCircle, CadEllipse and CadText held in a CadEntity.

The need comes from organisation, not from a bug. With every header at one level there is no visible line between the drawing model, the painter and the view widget, and the "Cad" prefix is on nearly everything, so CadDocument and CadLine do not read as model types. I am moving the headers into model, render and ui folders. The document becomes DrawingDocument, and the entity alternatives and their variant become ModelLine, ModelArc, ModelCircle, ModelEllipse, ModelText, ModelPolyline and ModelEntity. CadSpace and CadSession keep their names, so the hit-test and history code that takes a CadSpace& reads the same as before.

I could leave type aliases under the old names so this test builds untouched, but that keeps both vocabularies alive, and the point is to have one. So every user moves in the same step. Here that means the includes become model/DrawingDocument.h, model/CommandLine.h, render/EntityHitTest.h and render/Viewport.h, and each entity literal and std::holds_alternative or std::get changes to the new type. I am keeping the gtest suite names such as CadSpace, CadHistory and EntityGeometry. They only label the tests, and renaming them would break filters people already use.

Other code has to move with this. The DXF round-trip test gets the same renames, including its std::is_same_v chain over the variant alternatives, which needs ModelPolyline and ModelText. The curve-trace tests take a ModelEntity in traceOne, checkAtZoom and rasterizedAlone. The host-process test that fills a CadSession with random lines, arcs, circles and ellipses includes ui/DrawingView.h and render/DrawingPainter.h, but CadHostProcess.h stays at the top level. The build's include directories probably need to point at the source root so that paths like model/DxfFile.h resolve. I still need to check that, along with the implementation files themselves.

Two edge cases matter. Brace initialisation of aggregates depends on member order, so a renamed struct has to keep exactly the same fields in the same order. Otherwise something like ModelEllipse{{1, 2, 0}, {4, 0, 0}, ratio, 0, kTwoPi} could still compile but mean something else. The second is the Chinese undo labels the history test compares against, "删除圆" and "修改圆". They come from the entity kind, not the C++ type name, so they should stay as they are. If the rename touched how those labels are produced, the test would catch it.

No test logic changes. Every expected value stays: the bounds boxes, an extents maxX of 100 then 2, 10 and 105 after erase and undo, a radius of 5 after undoing the replacement, and the hit indices. That is what should prove the rename is purely mechanical. Passing this file, the DXF golden-file comparison and the curve-trace tests after the move is the check I rely on. Adding new assertions would only muddy that.